The end-to-end test helper always starts the simulated board from the same fixed old flash. That works for updates, but it leaves no way to begin from a chosen flash. Tests of the new read-out mode, and of other runs that depend on what the flash already holds, need to start from specific contents. An update description should optionally carry its own starting flash and otherwise keep today's default.

Right now RunIn always writes OldFlash() into old.bin and passes it as --flash-in, then runs the program with the board options and tool arguments. RunUpdate builds the tool arguments from the image, its size and the options, and calls RunIn. Nothing lets a caller pick the starting flash. A read-out test needs that, because its output file should match the flash it started from. Some update tests probably want a particular prior state too. The bench code is gaining the same idea: it gets a flash_in that is erased past its end.

I'll add a flash_in field to Update, default empty, and pass it through RunIn as a defaulted const reference. An empty vector means "use OldFlash()", so every existing caller keeps working unchanged. I considered always requiring a flash, but that would touch every test. The catch with using empty as the marker is that a test cannot ask for a truly empty starting flash file. I think that is acceptable. A test wanting an erased flash can pass 0xFF bytes. The check that the image file is left unchanged stays as it is. A test should run with a custom flash_in and confirm that the tool sees it. For example, a read-out should produce exactly those bytes, and an update run with no flash_in should still behave as before.